There is now a series page: a table of several saved tournaments with their results, titled by the series. It puts user-entered texts into HTML. These are the series title, event titles and player names, and aliases merge names. The existing fuzz target only checks the single results page for unescaped hostile text. The series page needs the same check, so that a crafted name or title can never inject markup into it.

The fuzz target builds a tournament from the input. Player names and every text of the options dialog carry the marker "x-kabri". It renders the results page through htmlZeilen and checks that neither "<x-kabri" nor "\"x-kabri" appears. That covers only one page. The series page built by serienSeite draws on more sources: the series title, each event's title, the player names in the standings, and names renamed through aliases. Any of these could slip through unescaped if one code path forgets to escape.

I extend the same fuzz entry rather than writing a new target. That way the hostile names, the marked options `o` and the `namen` strings already built from the input get reused. I build a Serie titled by teil(2) plus the marker. I give it two events titled by namen[0] and namen[1], and one EventErgebnis whose places come from the tournament's players with their first mode points. I add an alias from namen[0] to namen[1] so the renaming path runs too. The standings come from serienwertung with the series' default rules and the same result for both events, so players repeat across events. serienSeite returns a QByteArray, so I check the bytes directly for both marker forms, as the results-page check does. The header comment widens to name the series page and its texts.